The partner card opens native file pickers straight from Qt, both when choosing a photo and when double-clicking the attachment field. Because of this, tests cannot drive these paths without a real modal dialog blocking them. The current tests skip the picker and type paths into the line edits instead. Picking files should go through a shared facility that tests can script with queued answers or cancels, so the real user flows get covered.

Right now `pickPicture` and the double-click branch in `eventFilter` call `QFileDialog::getOpenFileName` directly. A modal native dialog is untestable in a headless fixture, so the partner card tests set the line edit text directly. That leaves the click-on-slot, "scegli" button and double-click paths unexercised. A shared `FileDialogs` singleton now exists under ui/ with an `openFile` entry point, plus scripting controls the tests use (`setScripted`, `reset`, `queueAnswer`). I route both call sites through `FileDialogs::instance().openFile`, keeping the same titles and the image filter for photos. The existing `isEmpty` guard still decides whether to overwrite the field, so a cancelled pick keeps the current value. The `QFileDialog` include goes away because nothing here uses it anymore. I use the singleton rather than a per-window hook so every window shares one seam.

The photo pick passes `QString()` as the start directory today. The new call drops that argument, so I should check that `openFile`'s default still means no preset directory. Tests should enable scripting in SetUp and undo it in TearDown. They should queue answers and then trigger each entry point: a click on `img_foto3`, the `btn_scegli_foto2` button, a double click on `img_foto_vettura`, and a double click on the attachment field. They should then assert the field text and that the stored row includes foto3. One pick with no queued answer should act as a cancel and leave foto2 unchanged.